Reading lines off a connection looks at every CR and every LF one at a time, even though nearly all mail ends its lines with CR LF. So for ordinary mail each line costs two rounds of the per-end work: one to list the line and one to skip the LF of the pair. Blocks whose ends are all plain CR LF pairs should be listed with much less work. The lines read must not change for any input or any way it arrives in pieces, including pairs split across a block's end or across reads.

Today ListLines takes one mask per 64-byte block from EitherByteMask64, with a bit set where the byte is CR or LF. It walks every set bit. It skips the bit at pair_end and calls list, which looks at the byte after to decide whether the end is a pair. For CR LF text that means two bits per line, each with a data-dependent branch, and half of them are walked only to be skipped at pair_end. One merged mask cannot tell a CR from an LF, so there is no cheap way to see that a block is made only of well-formed pairs.

I want two masks instead of one, CRs and LFs apart, so FindTwoBytes64 and its AVX2 twin return a ByteMasks64 {a, b}. With them, a block is all CR LF exactly when lf equals cr shifted left by one, plus bit 0 when the previous block ended on a CR whose LF is this block's first byte (pair_end == block). The CR in bit 63 also has to be followed by '\n' at p[block + 64], which must lie inside the input. In that case each CR gives one line with a two-byte end, and pair_end becomes start - 1 so the next block knows about a pair that spans the boundary. Any other block falls back to the old per-bit walk, now written inline with an add helper. A CR as the last byte of the input still stops the listing there. The fill-up check against `most` stays on both paths.

Edge cases are a CR at bit 63 with its LF in the next block, a CR at n - 1, where the zero padding leaves no LF bit so the block takes the slow path, a block with no ends at all, and a full lines array in the middle of a block.

The mask test changes too. A CR and an LF can no longer share a position, so I skip cr == lf and compare each mask on its own for both versions. In the connection test I add lines of lengths 0, 3 and so on below 130, each ended by CR LF, with line_end_any set. That way every cut of the input, and pairs at every offset over more than two blocks, must still read the same lines.